The `books` command of the pagelark CLI only speaks English. Its option help texts, its usage errors, its table headings and its closing "N books, M annotations" line are fixed English strings, so the command cannot be translated the way the rest of the app can. Every user-facing string should go through the translation system under one CLI context, and the summary line should pluralise properly in every language.

Separately, when the data comes from a backup, the JSON output should also say how many of each book's annotations have since been removed from Apple Books.

Today `runBooksCommand` builds its help, error and heading text with `QStringLiteral`. That covers the help for include-orphans, json, annotations, search, genre and sort, the "books takes no arguments." and "Unknown order" errors, and the six column headings of the `TextTable`. None of this can reach a translator. The summary line is worse. It streams the count and then picks between " book, " and " books, " with a ternary on `== 1`, and does the same for annotations. That is English-only plural logic, and no translation could repair it.

I plan to wrap each message in `QCoreApplication::translate("pagelark-cli", ...)` and include `<QCoreApplication>` for it. The book command, search and the export filter options use the same context, so the CLI ends up with one catalogue. Option names, value names such as TEXT, GENRE and ORDER, and the ", " separator stay as `QStringLiteral`, because users type those or they are not words. The sort help is currently three literals glued around the list of sort names. I turn it into one translatable sentence with a `%1` placeholder filled by `.arg`, so a translator sees the whole sentence and can move the list. The unknown-order error already uses `%1` and `%2`, so only the wrapping changes there. The column headings also get translated. The "Asset ID" column still is never cut, because its width argument stays 0.

For the summary I call `bookCountText` and `annotationCountText`, joined by ", ". Writing plural handling inline here would duplicate it, and the helpers can use Qt's numerus translation. I still need to check where those helpers live and that they translate with a count. The book command now includes "browse/library_list.h", so they are probably shared with the GUI sidebar. Reusing them also keeps the CLI wording in line with what the app shows.

The JSON change is small. In backup mode I add a `removedAnnotationCount` field, taken from `book.removedAnnotationCount()`, to each book object before appending it. I gate it on `context.source() == AnnotationDataSource::backup` so the JSON for the live library keeps its current shape and scripts that read it do not break. I put the field in the command rather than in `bookJson`, because the book command does the same thing for a single book and `bookJson` seems to be used elsewhere, such as by export.

Edge cases follow from that. Books with no removed annotations in backup mode should still get the field, with the value 0, so consumers can count on it being there. The include-orphans "[Missing Book Data]" pseudo-book also passes through this path, so I want to confirm that `removedAnnotationCount` handles it. Sort names inside the help stay untranslated display names, whatever `displayName` returns. Translated help still has to fit `QCommandLineParser`'s layout, but that is not something I control here.

Tests should check four things. The summary reads "1 book, 1 annotation" and also shows the plural forms when no translator is loaded. The JSON has `removedAnnotationCount` in backup mode and lacks it for the live library. An unknown `--sort` value still names every valid order. The headings and errors come out unchanged in English. Any golden-output tests for `books` should stay byte-identical apart from the backup JSON field.